Two installer failure tests only work through workarounds in the fake file layer. One writes a "partial" backup file before the installer runs and relies on a zero-error delete failure to keep it. The other steps the installer by hand and swaps a copy failure mid-run, after no-op copies stood in for the real installs. The tests should state directly what they simulate: a copy that breaks off and leaves a partial file, and a failure of one specific restore copy while the installs really happen. The failure fixture name should also match the installer suite.

The fake file layer only fails copies by destination. It looks up the relative target path in its failure map and returns the stored error, so any mapped destination skips the real copy, even when the stored error is zero. The failure tests lean on that. In the backup test, "partial" is written into OldVersion/B.DLL before the window opens. The delete of that path is mapped to error 0, which probably means the clearing step reports success without removing the file. The test then counts on the failing backup copy to leave that content in place. Nothing in the test ties "partial" to the broken copy, and the test never checks the leftover.

The restore test is worse. It maps A.DLL and B.DLL to error 0 with the comment "installs normally". Since a mapped destination skips the real copy, the new files are probably never written. It then calls installer->onTimer() by hand, remaps A.DLL to EROFS, and drains the queue, so that the next copy into A.DLL, the restore, fails. That depends on the timer handler doing exactly the install half before the queue runs. It also cannot tell an install copy from a restore copy except by timing.

I will give the fake two ways to fail a copy. failCopyLeaving(to, error, leftover) records the failure and the text to write. When copyFile hits that destination, it truncates the target, writes the leftover, and returns the error, as a copy that broke off would. failCopy(fromTo, error) keys on the same "from -> to" record that copiesOf already counts, so a test can fail "OldVersion/A.DLL -> A.DLL" and leave "NewVersion/A.DLL -> A.DLL" alone. copyFile checks the full record first and the destination second, and it records every attempt before either check, so attempt counts stay accurate. I prefer this to an ordinal ("fail the Nth copy into A.DLL"). An ordinal would still hide which copy is meant and would break if the copy order changed.

With these, the backup test declares the broken copy in one call and drops the pre-written file and the zero-error delete. It should still expect the originals back, one restore of A, and no restore of B, since B was never backed up. It should now also pin that OldVersion/B.DLL holds "partial". That confirms the leftover is not mistaken for a backup and is not cleaned up behind the test's back. The restore test can run with plain tick() calls. It should expect Outcome::RestoreFailed, "F\r\n" in UPDATELOG.RES, the banner last, and exactly one attempt at restoring A. It should expect no attempt at restoring B, because the restore stops at its first failure. A.DLL should still read "new A.DLL", which shows the install really ran and the failed restore left it untouched. A further tick must still enable exit.

One edge case matters. The destination map is shared, so the leftover lookup must use the matched destination key. A failCopy entry keyed by a full record must never look for a leftover. The early return for a full-record match handles that.

The fixture rename to InstallerFailureTest is mechanical across every TEST_F in the failure section. The tests I do not rework, such as the disk-full copy, stuck attributes, and the failed backup clear, keep their current calls. failCopyTo stays as it is for them. Any other suite that relies on the old zero-error workarounds probably needs a look as well.